The OS build tests repeat themselves: some assertions pin nothing that neighbouring cases do not already cover. Across the suite, trim such duplicates so each remaining check states one distinct rule and failures point clearly at what broke.

In the osBuild join test, the first expectation already shows how the pretty name, the kernel and the OpenCV version are put together with the middle-dot separators. The second one, with defaultPrettyName and an empty kernel, checks the same joining with different inputs. It also locks in the double space that an empty kernel produces, which reads more like an accident than a rule worth defending. In the PRETTY_NAME table, "an empty file" yields std::nullopt for the same reason "absent" and "a comment" do: no line carries the key. So both look redundant, and I'll drop them.

I'm keeping the other cases in the table and the SCOPED_TRACE loop as they are. The case of a longer key, PRETTY_NAME_EXTRA, stays because it pins exact key matching. The other test files get the same kind of pruning. I should still look at whether anything relied on the empty-kernel output before dropping it.